Temporary result tables from queries pile up. A result table is cleaned up only when a query closes on it, so running a SELECT through ExecSQL, running INSERT ... SELECT, running an earlier SELECT inside a multi-statement script, or having Open refused for a script leaves an "@TABLE…" table behind in the results database. Each of these tables should go away together with the statement or query that made it. Only the results of queries that are still open should remain, and closing the last open query should leave none.

Today a statement's result dataset gets a temporary table beside the other results. That table is dropped when a query closes on it. When no query ever opens the result, nothing drops it. This happens with a plain SELECT run through ExecSQL, with INSERT ... SELECT, with the earlier SELECTs of a script, and with an Open that is refused after a SELECT ran. Each ExecSQL therefore adds another "@TABLE" table, and repeated calls make it worse.

The dataset that owns the temporary table is the right place to clean it up. I plan to make the TQuillDataset destructor call DropTemporaryTable, wrapped in the same log-and-swallow pattern it already uses when closing. Then the table goes with its dataset whether or not a query closed on it. Adding drop calls at each ExecSQL and script path would be the other way, but it would miss cases and duplicate work. I still need to check that DropTemporaryTable does nothing on a dataset that has no temporary table or whose table is already gone, because a closed query will already have dropped its table.

The test should first open one join query and count the "@TABLE"-prefixed names through a probe table that points at the same database name and file as that result. For each of three forms (the SELECT, INSERT ... SELECT, and SELECT; DELETE), it runs ExecSQL three times and checks the count stays at one. For the script form, it also checks that Open fails and still leaves one. After the open query closes, the count must be zero.